Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and lambdas passed to std::visit are indented against the opening parenthesis, out of step with the rest of the code. One header also lists its Qt includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and any format check. I want the sources to come out unchanged when the formatter runs over them, with no change in behaviour.

Nothing in this file is broken at runtime. The problem is layout. The std::visit calls in firstFireAt and validate put the Overloaded braces right after the open parenthesis, so both lambdas sit indented under it and waste a lot of width. That pushes the repeating-interval error message and the calendar range checks onto awkwardly split lines. Elsewhere the opposite happens: the LiveNotificationCenter constructor signature and the Q_EMIT of responseReceived are split even though each fits on one line. The definition of nextCalendarFireTime, the find_if over m_categories in show, and the createMethodCall in checkServerPresent run too long.

The cause is probably edits made without running the project's formatter, or under a different configuration. The fix is whatever the formatter itself produces. I reformat so a format check passes cleanly, rather than hand-wrapping lines to my own taste, which would only drift again. For the std::visit calls, that means breaking after the open parenthesis and indenting the Overloaded block one level. This pulls the lambda bodies left and lets the repeating-interval message, and the first three inRange checks, each fit on one line. The calendar lambda in firstFireAt collapses to a single line. The find_if moves its arguments onto a new line and keeps the predicate as a braced block. The NameHasOwner argument of createMethodCall wraps onto its own line.

I have to be careful that this is purely a layout change. The conditions in validate must keep their exact comparisons and messages: the interval must be finite, greater than 0 and at most 1e9; a repeating interval must be at least 60 seconds; and the part ranges must stay year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. The explicit std::optional<qint64> return type on the time-interval lambda in firstFireAt has to stay, because the calendar lambda deduces its type from nextCalendarFireTime and std::visit needs both to agree. String literals cannot be split by the formatter. Where a message is too long, the break goes before the QStringLiteral call or before a chained arg, never inside the text.

The same pass has to cover the other files the formatter touches. In the header, the nextCalendarFireTime declaration should match the new wrapping of its definition. QTimer moves after QTimeZone, because an ASCII-ordered include sort places the capital Z before the lower-case r. The setup-reminder code and its test, the date formatting helpers, and the warranty text builders also have long QStringLiteral arguments, chained arg calls and ternaries that need rewrapping. I accept that touching those files now, in one sweep, is better than letting each future edit drag in unrelated whitespace.

Since no logic changes, the existing tests should pass unchanged, and I do not plan new behavioural tests. The SetupReminders test is itself only reflowed, so its expected category, content and TimeIntervalNotificationTrigger values must stay character for character the same. The checks that matter are that the build still compiles, and that running the formatter over the tree afterwards reports no changes.

I also want to glance at whether the formatter configuration is committed where every contributor's tooling picks it up. If it is not, this cleanup will erode as soon as someone edits with different settings. That still needs a look, but it does not block making the sources consistent now.